The view source file is not laid out the way the project's formatter wants, so every formatting pass or check flags it and buries real edits in whitespace noise. Bring it into line with the shared style, with no change in behaviour.

In this file the `App()` helper splits its ternary over two lines with the `: nullptr` branch aligned under the `?`. The formatter's column limit is evidently wide enough to hold the whole expression on one line, and it wants it there. In `OnDestroy`, the continuation argument to `SetShowStatusBar` sits one column off from the opening parenthesis it should align to. Both are purely presentational. The `App()` helper in the main frame file has the same split, and other files show the same wide-limit reflow: macro backslashes pushed far right, short statements joined, and braces moved onto their own lines.

I'll rewrap to match the formatter rather than fix things by hand, so the next run is a no-op. There are no edge cases. The status bar visibility still maps WS_VISIBLE to 1 or 0, and the lookup keeps returning null for a foreign app. No new test is needed beyond the build succeeding and a format check reporting this file clean.